When the linearizer cannot write the last buffered bytes of its temporary file, the failure is reported as error 1010, as if the PDF were damaged, instead of as a write failure. Its final close of the target also runs its own flush, close and removal steps. Both should report a failed write the way the rest of the library does, naming the file, and a partial target should be removed.

In sink_rest, one condition covers both fflush and vkc__fseek on lin->restfp, and either failure raises 1010 with "PDF " and lin->restname. Seeking back is a separate step, but the flush is the temporary file's last block actually being written, so a full disk shows up as a PDF error. I call the flush-and-raise helper that the file layer now provides. A failed flush then raises the write error (1057, or 1055 without a system text) naming restname, and only a failed seek keeps 1010. At the end of linearize, the code flushes by hand and reports with job->ctl->filename. For a file that is not stdout, it grabs a vkc_fileid, calls vkc_fclose_logg, and removes the file itself on failure. That duplicates what vkc_fclose_written now does: flush, close, remove by the shared rule, and raise naming the file.

For a real file I clear lin->target before calling vkc_fclose_written, so nothing later closes the stream a second time. Standard output must stay open for the host, so it only gets the checked flush, and lin->target is cleared after it. Reports now name lin->targetname rather than job->ctl->filename. I should check that those two agree. The helper turns a zero errno into EIO, so a failed flush never gives an empty message. Tests should fail the temporary file's flush and expect a write error rather than 1010. They should also fail the target's close and expect a write error naming the target, with the partial file removed, and fail a flush to stdout and expect the job to fail while stdout stays open.